Reflecting a block of observation rows into the triangular factor is the hot loop of the least-squares update, and it is slower than it should be. It walks the rows one or two at a time, spreads the vector lanes across the few columns of the system, and still spends work on columns that are already eliminated. Large appends therefore cost more than they need to. The step should run markedly faster on long blocks while staying just as accurate. Both the AVX2 build and the plain build must keep producing bit-identical results, so answers do not depend on the machine.

Today `ReflectBlock<M, W>` works on the caller's rows in place. They are laid out row by row with stride `LsqFactor::kWidth`. For each reflection k it sums `b[i][k] * b[i][j]` over the block, two rows at a time into two accumulators `s` and `t`, and every column loop runs over all W. Columns that play no part get zero weights, so the trip counts are constant and the loops vectorise. Under the AVX2 clone that puts four columns in one instruction. The widths here are small, so the lanes are often part-empty. The columns j < k, which are finished, are still multiplied and added. The long dimension, the row count, is exactly the one that is not vectorised.

I want the vector to run along the rows instead. I will copy the block, column by column, into a stack buffer and pad the row count up to a multiple of four with zero rows. Then each sum and each update is a plain stride-one loop over four rows per step, and the column loops can start at k rather than 0. A fixed chunk of `kColumnRows` = 256 rows keeps the buffer at 24 KiB, which is small enough to stay in cache. Blocks longer than that are done one chunk after another, which is valid because successive Householder passes over disjoint row sets compose.

There are other ways to get there. I could keep the row layout and lean on the zero-weight trick harder, or transpose the caller's array in place. The first leaves the lanes spread across columns. The second needs scratch anyway and would rewrite the caller's data. I also prefer GCC's `vector_size` type over intrinsics, because the same source then compiles for both the baseline and the AVX2 clone. Loads and stores go through `memcpy` so no alignment is assumed. Passing those vectors between inlined helpers triggers `-Wpsabi`, so that warning gets silenced. Once column k is eliminated it is never read again. I can overwrite it with the scaled vector `b[i][k] * inv` and reuse it for every later column's update, so nothing is recomputed.

Edge cases. Padded rows start at zero and stay zero, since 0·inv is 0 and 0 − w·0 is 0, so they add nothing to any sum or to `rss`. A count of zero never enters the chunk loop. A count that is an exact multiple of 256 gives full chunks only, and a remainder gives one short, padded chunk. The `sigma == 0.0` skip stays as it is. The rows are now only read, so `ReflectBlock` can take `const double*`. The macro entry points still pass `double*`, which converts fine. Callers should probably be checked in case any relied on the rows being left clobbered.

On determinism: the summation order changes, with four lanes combined pairwise and no longer two scalar chains. Results will therefore differ in the last bits from what the code gives now, but the two clones must agree with each other. That holds only if neither build contracts a multiply and an add into an FMA, so the build flags for this file need a look. The comment above the entry macro should now speak of rows per instruction, not columns.

Tests should compare the factor and residual sums against a straightforward reference solution within a tolerance. They should cover counts of 0, 1, 3, 4, 5, 255, 256, 257 and several multiples of 256, and a column that is already zero. On AVX2 hardware they should also check that the AVX2 and baseline paths give exactly equal bits.